The simulator's fault injection is all-or-nothing: a fault on an operation makes every call of it return the given status. That is not enough to test how a tool copes when a call fails midway through a sequence, such as the third call of an operation, or every call from the fifth on, or the n-th call of whatever operation comes next. I want faults that fire only on a chosen call number, optionally continuing onward, plus an "any operation" fault. The counting must survive across processes, because each tool run is a separate process against the same state file.

Today Session::open looks up the operation name in the fault map of the call's adapter, or in the state-level map for calls without an adapter. For a call without an adapter it also falls back to adapter 0's map. On a hit it sets m_faulted and m_status to the stored status. Because the map holds only a status byte, there is no notion of which call is being made. I will give each entry a call number, an onward flag and a made counter. A count kept in memory would only last for one process, but the counter lives in the state and so is persisted. Every tool invocation therefore shares it.

The lookup, own map first and then adapter 0 for adapterless calls, becomes a small lambda. I apply it twice: once for the operation's name and once for the wildcard key. The wildcard should count only real library operations, so when isOperationName(op) is false the wildcard entry is ignored. Otherwise the control program's own reads of the state would use up the count. An uncounted entry fails every call as before. A counted one increments made, saturating at UINT32_MAX. It fails when made equals call, or, with onward, once made reaches call. Both entries are counted on each call, so a call matching both advances both counters. When both fail, the operation's own status wins. Since a faulted call returns without finish(), I save the state right away whenever a counter moved and clear m_dirty. A failed save reports the error, drops g.loaded, sets m_status to KX_ST_FAILED and returns.

The map type has to change in the model, the reader (which accepts either a number or an object needing status and call), the writer, the field table and the CLI's fault and show commands. Tests should check that call n fails and n±1 don't, that onward keeps failing, that counts persist across sessions, that the wildcard skips non-operation lookups, and that own beats any.